Loading a font file is slow. ReadFile pulls the bytes in one character at a time, and fonts run to hundreds of kilobytes, so the read costs far more than it should. The function should read the file quickly. It must still return every byte exactly, handle files that cannot be seeked or that change size, and report read failures.

Right now ReadFile builds its vector from a pair of istreambuf_iterators. That means every byte goes through the stream iterator one at a time, at roughly 25 instructions a byte, and the cost shows on font files of several hundred kilobytes. I want block reads with in.read into a buffer I size myself. I'll seek to the end to get a size, but I'll treat that size only as a hint. If the seek fails I clear the stream and rewind. If the size is wrong or the file grows while I read it, I keep adding kBlock-sized chunks until the read comes up short.

I make the first allocation one byte bigger than the reported size. That way a file of exactly the expected size hits EOF inside the first read and needs no second allocation. After the loop, a bad stream becomes a "cannot read" error. I trim the vector to the bytes actually read, and the existing check for an empty file still runs. The test should compare FileBytes against an independent read of the same files for several faces, checking both length and content.